The "Hauptbildschirm verändern" window (the main-screen background picker) is laid out in fixed pixels for a 96-dpi screen. When a screen is not scaled by Qt and reports a higher density, the fonts grow but the window, preview, list, name field and buttons stay small, so the layout becomes cramped and the captions may be clipped. The window should scale by the screen's density, and its buttons should always fit their captions. The window should also adapt when it is opened again after the screen or density has changed, for example after moving to another monitor.

Today the TF_Hb constructor places everything at hard-coded pixel rectangles. The window is 560 by 400, the preview sits at 12,12 with size 300×280, the title label and list are on the right, and the name panel runs along the bottom. The button bar starts at y 336 and is 64 high, and the two 85×35 buttons are moved to either side of the centre at y 14. None of these values depend on the screen. The title label is only a local, and the two buttons are locals as well, so nothing can reposition them after construction.

The cause is the assumption of 96 pixels per inch. Under Qt's own high-DPI scaling the logical density stays at 96, and the fixed numbers work. A screen that Qt leaves unscaled reports its real density, though, and the fonts follow it while the geometry does not. I want one place that computes every geometry from a density value. It should scale each coordinate by ppi/96, fix the window size at the scaled 560×400, and give the button bar the scaled start and the rest of the height. I'll call it groesseAnpassen(int ppi). A non-positive density falls back to 96 so that a bad report from the platform cannot collapse the layout.

For the buttons I keep 85×35 as a minimum and take the larger of that and sizeHint. I don't scale the 85×35 by the ratio, because it is the caption and font that actually decide whether the text fits. I centre them vertically in the bar instead of using a fixed 14, since the bar's height and the buttons' height can both change. The horizontal placement keeps the old rule, 10 pixels either side of the middle, but it now uses the real button width. An alternative would be a proper QLayout. That would change the form's structure, which matches the original object names, and possibly how the other windows of this kind are built. Scaling the known rectangles keeps the look identical at 96 dpi.

The function runs once in the constructor and again in vorbereiten(). The screen may differ between starting the program and opening the window, and vorbereiten() is probably called on each opening. Because of that the title label and both buttons become members (m_titel, m_speichern, m_beenden), and the header declares them and the new private method. The constructor now creates the widgets with empty rects and leaves the geometry to the new function. The connects move to the member buttons. The width() used for the bar and the buttons is read after setFixedSize, so it is the scaled width. Integer division can truncate by a pixel at odd densities, which is acceptable.

The density comes from plattform().pixelsPerInch(). I assume the test platform can set that value, but I still need to check that this accessor exists and behaves that way there. The rounding could leave the button bar a pixel off at some densities. Because the bar height is derived from height() minus its start, it still reaches the bottom edge.

A test should open the window with a platform reporting 96 and check that the geometry equals the old constants. It should then report a higher density, for example 192, and check that the window, preview, list and name panel are doubled. The buttons should fit their sizeHint, sit inside the bar, and be symmetric about the centre. A third case should change the density between two openings and confirm that vorbereiten() applies the new size.